The first search by sound stalls because it loads the whole in-memory phonetic index on the spot. Searching should find that index prepared in the background and never wait for it, with SQL as the fallback. A damaged stored block must not keep breaking searches.

Right now searchByPhonetic builds the index lazily. On the first call with the REGEXP module available, it creates a PhoneticIndex and loads it from sqliteDB_ on the spot, marking phoneticIndexFailed_ if the load fails. After that it uses the index when search succeeds and otherwise runs the statement. The load blocks that first search, and a failed index->search just falls through on every call. The index is becoming shared and prepared on another thread by prepareSearchIndex, so the search has to ask searchIndex() for whatever is ready now. That call returns nullptr while rows are still being built from the table, and then the statement answers.

When index->search fails, a stored block is damaged. In that case I stop the background work, drop the index, and mark it failed, so every later search goes straight to the statement instead of retrying. A test should check that searches agree with the statement when the index is intact, still in progress, or corrupted. It should also confirm the statement is used after a failure.